Pressing and holding a row in the check list for a context gesture currently selects that row and flips its checkbox, as if it had been tapped. A hold should leave both the selection and the check state alone, so a context gesture never silently changes the user's data.

Today OnLButtonDown asks SHRecognizeGesture whether the press is a hold. When it returns GN_CONTEXTMENU, the handler passes the press on to CWnd::OnLButtonDown. That hands it to the list's own stylus handling, which selects the row under the point and toggles its box. So the comment's claim of "no selection, no toggle" is not true in practice. The fix is to return at once on a context gesture instead of forwarding it. I am not trying to suppress the selection afterwards, because the default handling does both things in one step.

SHRecognizeGesture probably runs its own message loop while it waits for the hold, and the control could be destroyed during that wait. So I also return when m_hWnd is null before sending LVM_HITTEST. A test should check that a hold leaves the selection and the checkbox unchanged, and that a plain tap still toggles. How the owner receives the context gesture still needs a look.